Headers in the datamodel library are included by bare paths such as "datamodel/datamodeldll/settings/Settings.h" and "platform/core/...". Those paths only resolve when the include root sits inside the pdcore tree. They collide with other projects' directories, and they hide which library a header belongs to. Every include of pdcore headers should be qualified with the pdcore/ prefix.

This file pulls in DefaultSettings.h, FeatureRefComponents.h, FeatureServices.h and Settings.h through paths that start at "datamodel/datamodeldll/...". That depends on an include directory pointing into the pdcore source root, even though the code already lives in namespace pdcore. The same pattern runs through the featurerefs, featureservices, settings, notifications tests and benchmark sources, including their "platform/core" and "platform/observers" includes. So this is a tree-wide rename, not a one-file fix. I am prefixing every path with "pdcore/" rather than adding yet another include directory. The prefixed form makes the owning library explicit and avoids name clashes with other "datamodel" or "platform" directories.

The build's include roots probably have to move up one level so that "pdcore/..." resolves. That still needs checking, along with any install or export rules for the headers. Local includes like "RecordingObserver.h" stay as they are. The real test is a clean build of the library, its tests and the benchmarks, with the old root removed from the include path so that no bare include survives unnoticed.